Tests that need both the number and the description of a raised Failure keep writing the same boilerplate. They wrap the action in a try/catch that saves `failure.Number()` and rethrows, then pass all of that through `FailureOf` to get the message. The KeySorter tests for a folder that refuses files and for a full disk both do this, and the engine contract tests have a hand-rolled `numberOf` lambda as well. The test helpers should give the caught failure's number and description together in one call, so these tests read plainly and new ones stop copying the pattern.

Right now the shared test header has only `FailureOf`. It runs the action, returns the caught Failure's `Description()`, and records a test failure returning "(no failure)" when nothing is raised. Its result carries no number. So the KeySorter tests declare `long number = 0`, put a try/catch inside the lambda that copies `failure.Number()` and rethrows, and let `FailureOf` catch the exception a second time for the description. In the full-disk test this nests inside a scope, with `message` declared outside it, because the failure has to be checked after the rlimit and the SIGXFSZ handler are restored.

I'll add a small struct holding `number` and `description`, plus a `CaughtFailure` that fills it from one catch. When nothing is raised it still calls ADD_FAILURE and returns number 0 with "(no failure)". `FailureOf` becomes a thin wrapper that forwards to it and takes `.description`, so every existing caller keeps working. I don't add a separate `NumberOf`: one call returning both fields covers the tests that need the pair, and a number-only caller can read `.number`.

In the folder test the lambda reduces to the Add loop and `Finish()`. Then `message` becomes a reference to `caught.description`, and `caught.number` is compared with SQLITE_CANTOPEN. In the full-disk test, `Caught caught` is declared before the scope and assigned inside it, which needs the struct to be default-constructible and assignable. The comment about the second thread's failure coming back on a later call stays in the lambda unchanged. After the limits are restored, `message` is bound to `caught.description` and the existing Contains checks keep running against it, with the number compared to SQLITE_FULL. Because the number defaults to 0, a missing failure fails the number check as well as the ADD_FAILURE.

The other call sites should move over too. The `numberOf` lambda in the engine contract tests becomes `CaughtFailure(call).number`. The new check there, for a missing field on every engine, can assert the number and print the description as context. The tests themselves keep pinning down the same facts: CANTOPEN with "/proc" and SQLITE_TMPDIR named in the message, and FULL with the folder path, "Free space there" and TMPDIR.